The board game's business menu opens but is empty. Nothing shows whose menu it is, his cash and what he owes, the selected field, or which business options he may take. There is no amount box, no information card for a property, and no way for the rules to repaint owner marks or building strips, or to take a bankrupt player's token off the board. The rules also cannot ask whether the classic rule set is chosen. The screen side of the business menu and the property cards needs to exist, and it needs to be testable without a window.

The board's rules talk to the screen through the BoardView interface. The test recorder implements it and logs each call as an event string. It already records names, dice, jail marks, token placement and the move timer. Its openBusinessMenu only logs "menu:player" and its closeBusinessMenu only logs "menu:close". The interface is growing a set of new pure virtual calls: showBusinessMenu, showAmount, classicRules, hideFieldCards, showFieldCard, drawOwnerMarks, drawBuildings and hideToken. Until the recorder overrides all of them it cannot be instantiated, so every existing board test would stop compiling.

For each new show or hide call I want the recorder to keep the last state shown as well as the logged event. It stores the BusinessMenuContent and a menuShown flag, the AmountBox, the FieldCard and a cardShown flag, and a per-player tokenHidden array sized 5 to match jailMark. With these, tests can check what the player would see, not only the order of calls. Showing the menu resets the stored amount, since the interface says each showing hides the amount box. Closing the menu clears menuShown and hiding the cards clears cardShown. classicRules returns a settable classic field, because the real window reads a set-up checkbox at each decision.

The window builds a BusinessMenu from the rules and opens it that way. Tests therefore need a way to route openBusinessMenu into the business logic. I'm adding a std::function hook, onOpenBusinessMenu, which is called after the event is logged when it is set. This keeps the recorder free of any dependency on BusinessMenu. hideToken uses at(), so a bad player index fails loudly instead of writing past the array. Tests should check that a repeat show resets the amount, that close and hide clear their flags, and the event strings.